When the first factorisation flags dependent equations and the SYSTEM keyword reparameterize is on, the run removes them from the equation records, assembles again and then analyses and factorises the whole system a second time. That factor already leaves those equations out, so the second analysis and factorisation repeat work that gives nothing new and cost a lot on large models. The wanted behaviour is to reuse the factor already in place, solve the reassembled equations with it, and still report the same solutions and rank.

Today remove_dependent_equations counts nothing: it only checks whether any entry of basic::ZERO_BUF is set. It rewrites the store through setup_mme::REWRITEP with FIRST_EBMME raised, then calls EQUATIONS_REMOVED, which only clears state_.analysed, and goes through SOLVE_FSPAK with Inverse::later. That path runs symbolic analysis and numerical factorisation again. The only thing saved is the ordering, kept by the state_.ordered flag in order_and_analyse. The underlying point is that the first factor already behaves as a factor of the system without the dependent equations. Their entries now leave the records, and a unit diagonal keeps their place. That new pattern lies inside the factor's structure, so only the right-hand side really changes.

So I replace the re-factorisation with a direct use of the package. Call 21 takes the new pattern, checked as "Pattern:". Call 50 then solves against setup_mme::MM_RHS, timed as fspakSolve and checked as "solve:". With no second ordering left to skip, state_.ordered has no purpose, and order_and_analyse orders every time it runs. EQUATIONS_REMOVED goes too, along with its declaration and comment. The header comment for remove_dependent_equations has to say the factor in place is reused.

Skipping the factorisation also skips whatever updated the rank there. I therefore count the flagged equations instead of just testing for any, and add that count to MME_RANK, because their unit diagonals count as in later factorisations. The early return stays for reparameterize off or a count of zero. A test should check three things on a model with known dependencies. The solutions after removal should match those from a fresh factorisation of the reduced system. The rank should include the removed count. With nothing flagged, the run should behave exactly as before.